When tavelin.ini is present but cannot be read, the application should stop instead of carrying on. Today it probably treats the file as missing. That happens, for example, when a folder sits where the file should be, or when the file is a link to something that does not exist. Any passwords set in the file are then ignored and new ones generated, with no sign that the configuration was never read. Start-up should fail before anything else runs, with a message that names the file and says why it could not be read.

Configuration loading seems to tell "no file" apart from "file read" only by whether the path looks like an existing, openable file. A folder at that path, or a dangling link, probably falls into the "no file" branch. That branch uses the defaults: the admin and superadmin logins fall back to "admin" and "superadmin", and no passwords are set. Later steps then generate passwords, which quietly overrides what the operator wrote. I would rather keep the absent case exactly as it is and add a separate unreadable case. If anything occupies the path, whether an entry or a link, but it cannot be read as a file, depuisFichier throws a std::runtime_error. A plain existence check is not enough. Following the link reports the dangling link as absent, so the link itself has to count as "something is there".

The message should start with "Impossible de lire le fichier de configuration ", then the path in native separators, then " : " and a reason, so the tests can match the prefix. The start-up test expects "c’est un dossier" as the detail for the folder case. Configuration::instance() must propagate the error as well. The application test also expects no databases folder and no initial-accounts file when the configuration fails. That means configuration must be loaded before the store step, and the startup order probably needs a look.

The tests cover both the folder case and the dangling-link case. They check the message prefix with the native path, and that instance() throws when the current directory holds such a file. Each test resets the singleton and restores the working directory afterwards.